When the desktop app's window is mapped by the window manager, whether it is new or shown again, there is a moment before the app draws its first frame. On X11 that moment shows black, or whatever was on screen there before. It looks broken, especially on the sign-in and hub pages, whose pictures are bright. Until the first frame, the window should show a colour that matches the page it is about to display. It should be settable from QML, and fall back to the Qt Quick window's own colour when none is given.

Today DesktopWindow::watch connects to title, visibility and screen changes and installs an event filter, but nothing tells the X server what to paint in the window. Qt creates its native windows with no background pixel. So between the mapping and the first frame, the server leaves black or stale screen contents. The cure is to give the X window a background pixel. X11Frame is the natural home for an xcb helper that takes a colour, finds the window's visual, packs the colour into a pixel, and sets XCB_CW_BACK_PIXEL. DesktopWindow then needs a groundColor property, with a setter and a notify signal, that feeds it. When the property is invalid, the colour falls back to the QQuickWindow's color().

The pixel can only be set once a native handle exists. Qt may also destroy and recreate that handle, so applying the colour once in watch() is not enough. I apply it in watch() when a handle already exists. I also apply it in the event filter on QPlatformSurfaceEvent::SurfaceCreated for the watched window, which fires at the first show and again after any recreation. Calling it on every QEvent::Show would be coarser and would miss a recreation that happens without a show. I also re-apply it when the Quick window's colorChanged fires and when the property changes. A null window, a missing handle or an invalid colour all do nothing. The helper refuses visuals that are not true-colour or direct-colour. For depth 32 it fills the non-colour bits so the colour is opaque.

For tests, the X11 call sits behind a virtual paintGround, and the colour last accepted is recorded as appliedGround. The offscreen fake overrides paintGround to return true and records appliedGround in each entry it logs on show. The startup test can then check that each page's window shows the expected ground when shown: the sign-in picture's mean colour, white for subject choice, and the hub's picture.